The stereo delay can only process audio in whole frames. Each call runs the modulation stage, processes its samples, and flushes the damping states. The engine above it now wants frames to carry on across host blocks of any size. A frame left part-way by one call should continue in the next, and a new frame should start only when the old one ends. For that, the delay has to accept a frame delivered in several pieces, and the result must sound exactly like processing the whole frame in one go. Today, cutting a frame into pieces re-runs the modulation and the denormal flush for every piece, so the output changes with the host's block size.

Right now `TraitementStereo` hands each piece of at most one frame to `Trame`. `Trame` calls `EtageModulation(modL, modR, true)` itself, so the modulation stage runs on every call. It then reads the connected modulation buffers (`timeModL_`, `timeModR_`, `offsetMod_`, `mixMod_`, `feedbackMod_`) from index 0. Before storing the damping locals back into `dampStateL1_` and the others, it flushes them for denormals. Modulation, sample processing and state housekeeping are all bundled into one call that assumes the call starts a frame.

That assumption is why a split frame is impossible. The new engine code in `CAlgoOrvandi::Replace` tracks `positionTrame_` and processes `copieL_ + debut` for `k` samples. Suppose I called the current `Trame` on the second half of a frame. It would run the modulation stage a second time and read the modulation buffers from their start rather than from the sample where the piece begins. It would also flush the damping states in the middle of the frame. The output would then differ from an uncut frame, and it would differ differently for every host block size.

I'm splitting the work into three phases. A frame-start call, `DebutTrameStereo`, runs `EtageModulation` once. `MorceauStereo(in, out, debut, len, …)` processes samples `debut` through `debut + len - 1`. A frame-end call, `FinTrameStereo`, does the denormal flush through a new `GardeAmortissement`. `Trame` loses the `modL` and `modR` parameters, gains `debut`, and offsets each connected modulation buffer by `debut`; a small lambda keeps the five lookups uniform. The flush moves out of `Trame` because denormal flushing per piece would change the state and break equivalence with the whole frame. Doing it once per frame keeps the two paths identical. `TraitementStereo` keeps its behaviour by calling all three steps for each piece with `debut` 0. The lines show that `lisse_` still starts the loop and the damp states are stored back at the end, so the smoothing and filter states carry on across pieces. That carry-over is what makes a split frame match an uncut one.

An alternative would be to buffer the input until a whole frame has arrived. That adds a frame of latency, which the engine's new design clearly avoids. Passing an offset into the existing `Trame` while keeping the modulation inside it would still re-run the modulation per piece, so that doesn't solve it either.

The edge cases are in `MorceauStereo`. If the delay isn't initialised (`initialise_ == 0`), it writes silence to both outputs for `len` samples and returns; `DebutTrameStereo` and `FinTrameStereo` do nothing in that state. A negative `debut` is clamped to 0. `len` is limited to `frameLength_ - debut`, and a non-positive result returns without writing. The in and out pointers already point at the piece's first sample, so `Entree` and `Sortie` are taken at 0, while `debut` only indexes the modulation buffers. The caller has to keep pieces in order and has to call the start once and the end once per frame. The engine's `Replace` loop, the `RecommenceTrame` clearing path, and the plugin's sub-block loop still need checking to make sure they respect that contract.

A test should feed one frame through `TraitementStereo` and the same frame, with identical modulation input, through the three-phase path cut at several points, including pieces of one sample. The outputs and the resulting damp states should match bit for bit. A second test should confirm that the uninitialised case returns silence of the requested length.